The simulated device cannot yet behave like the USB-serial adapters and self-updating devices we actually meet. When such a device restarts, its port disappears and returns as a new device: sometimes later, sometimes under another name, sometimes flapping a few times, sometimes never. Some devices also restart on their own when they hear a particular byte string. The updater's handling of all this is untested. I want command-line options to describe these cases, with sane defaults per device type and clear refusals of bad values. --restart-silent should keep working, alongside a clearer name, --copy-ms.

Today the option parser knows --restart-silent and reads a plain number into RestartSilentMs. On failure it calls the shared fail lambda, which only reports "bad value … for …", and nothing limits the number's size. There is no way to tell the simulated device that its port goes away at a restart, comes back elsewhere, flaps, or stays gone. There is also no way to give it bytes that restart it. The device model is being extended to do these things: DeviceSetup gains VanishMs, NeverReturn, ReturnAs, Flaps and ResetText, and VanishMsOf gives a per-type default. This parser is the user's way in.

RestartSilentMs now means the time a self-updating device spends copying its new firmware. So I am adding --copy-ms as the descriptive name and keeping --restart-silent as an alias that writes the same field. Both accept 0 to 3600000 ms. The same bound, kMaxAwayMs, applies to --vanish-ms. Each refusal should say the allowed range, and the fail lambda cannot add to its fixed text. Rather than adding a second lambda, I am writing a small Failed helper that stores any message and returns false. That way each branch can append a hint such as " (0 .. 3600000 ms)" to the usual bad-value text, and the existing tests that look for "bad value" still match.

--vanish-ms reads into a local first and only then sets the optional. An unset optional has to keep meaning "the type's own". The usage text gives that default as 1500 for the USB-serial types 43, 87, 96, 98, 130, 166–168, 179 and 310, else 0. An explicit 0 has to stay distinct from unset, which is why the value goes through the local. --never-return is a bare flag. The test expects "--never-return=1" to be refused with "takes no value". I expect the generic option reader handles that for entries whose argument text in kOptions is empty, but that needs a look. --flap is capped at 100.

--return-as accepts either a name like COM2 or a path ending in one. I take the part after the last slash and require ComNumberOf to give a nonzero number, probably through the port registry header, which I am including for it. That refuses COM0 and also a path with a trailing slash, where the last part is empty. --reset-text accepts the keyword fixed, the keyword guard, or hex bytes through HexBytes. The two keywords copy device_data::kFixedResetText and kGuardRequest from the shared device data header. I don't want the 18-byte reset text of 179 and the guard request of 166–168 retyped here. Odd-length hex such as "F" fails with "hex bytes, fixed or guard".

Every new option needs its own line in kOptions, because the usage test looks for each name after a newline and two spaces. The --restart-silent line now just points to --copy-ms. Beyond this file, the device implementation has to honour these fields. That means going deaf and mute while the port is away, powering on RestartSilentMs after the port returns, and counting PortGone and PortBack. The pty line test's echo peer gains a reconnect after AwayUs to exercise a line that comes back.

The tests should check several things. Type 43 defaults to kUsbVanishMs and type 81 defaults to 0. The new options parse in both "--x v" and "--x=v" forms. A later explicit --vanish-ms=0 beats the default. --restart-silent still sets RestartSilentMs, and the keywords resolve to the shared constants. Hex "FE0102" becomes three raw bytes. Each refusal carries its range or format hint. The usage text lists every new name.